The Ethernet update XML writes the firmware image and bank file paths with a plain narrow conversion. On Windows that text comes out in the ANSI code page, so a project or master folder with non-ASCII characters gives a garbled path in the XML. The paths should always be written as UTF-8.

Ethernet_Update_Xml builds up to two operations, one for the firmware and one for the configuration. Each takes its file name from fs::path::string(), once for Firmware_Image_File(parameters.Master_Folder) and once for Bank_File(parameters.Project_Folder). On Windows, string() converts through the active code page, so folder names that are UTF-8 elsewhere in the program can be mangled or lost. The XML document is meant to hold UTF-8 text, so this conversion is wrong there.

Other code, such as the language file reader and the CLI, is moving to a shared UTF-8 path helper in core/common/PathText.h. I will call Path_To_Utf8 here as well rather than writing another local u8string conversion. Only the file-name fields change. Addresses, flags and Read_Back stay as they are. A test should build the XML for folders with non-ASCII names and check that each path comes out as exact UTF-8 bytes. It should do this for firmware only, configuration only and both together.